When filmcast cannot write its output, the error it prints says only that it "cannot write" and gives no reason. A full disk and an output folder that cannot be created look alike, and the user is left guessing. The command line should pass on the system's own reason, such as "File too large" or "Not a directory", and where a folder is the problem it should name that folder. A failed write must still exit with status 1. It must leave any older output as it was, must not change a file that is sitting where a folder was asked for, and must leave no hidden temporary files behind.

The full-disk test in this file runs each command under a file-size limit and checks three things: exit status 1, the older output kept, and no dot-prefixed temporary file left in the output folder. For the error text it only looks for the phrase "cannot write". That phrase is all the user learns. The conversion run is now being made to carry errno's text in its Error() string, as "Not a directory" in the conversion-run tests. So the command-line check should move from the generic phrase to the system's wording, "File too large" under the ulimit. The generic phrase can be said for any failure, so checking for it proves nothing about the reason.

The full-disk cases only cover a write that fails partway. A failure that comes earlier, when the output folder itself cannot be made, is not tested. I will make it happen by writing a plain file called "blocked" and asking each command (convert, frame, frames) to write below "blocked/". Creating the folder then fails with ENOTDIR. The test should check for "Not a directory" and for "blocked/" in stderr, so the user sees both the reason and which path failed. It should also check exit status 1. Finally it should check that an older output elsewhere (m.swf.gif, shot.png, m.swf00000.bmp in the working folder) is left alone, and that the blocking file's contents are unchanged. That last check matters because a careless fix could delete or replace the file to make room for the folder. It goes into a new parameterised suite next to FullDisk and reuses the Leftovers fixture, named the same way through info.param.name.

The frame case writes .png instead of .bmp and uses a nested "blocked/out/shot.png". That makes sure the message names the blocked prefix even when the full target path goes deeper. I am not adding a --size to these cases. The full-disk cases probably need --size 800x600 so the write is big enough to pass the 64-block limit. Here the failure happens before any pixels are written, so size does not matter.

At the same time, the shared test helpers gif_reader.h and test_movies.h move from tests/capture to tests/support, because the command-line and window tests use them as well. This file's includes have to follow that move. I still need to check that the build lists both moved sources in their new place.